The shared-folders service is named `BAPP_SharedSpecialFolders`. The word "Special" adds nothing, and it makes every call site longer. Rename the service to the shorter name everywhere it is used, including the log-opening code in TUUIMessage. Callers written against the old name must still compile during the transition.

TUUIMessage::openLog builds its log file base path from `BAPP_SharedSpecialFolders::logs()`. It joins that with the program name (spaces removed) and the user name. Other code uses the same class for programs, translations and user config: the process launcher, the option parser, the language loader, the data-dir helper and the preferences code. I am renaming the class and its header to `BAPP_SharedFolders`. Every include and qualified call then needs updating, this file among them. The function bodies stay as they are, so the log path TUUIMessage computes does not change.

I could rename only the header and leave the class name alone, but then the two names would disagree. Instead I am keeping a `using BAPP_SharedSpecialFolders = BAPP_SharedFolders;` alias in the new header, so framework code I don't touch still builds. Any remaining include of the old header path probably still needs checking. The existing preference test should compare against `BAPP_SharedFolders::userConfig()`, which confirms the renamed class resolves the same paths.